The window refuses X, Y, Z entries that have no chromaticity (Y above 0 while X + Y + Z is not above 0). The batch conversions xyz_to_lab, xyz_to_rgb and lab_to_xyz still hand back numbers for such light. They should agree with the window and report "not a number" for it, so scripted results match the interactive tool.

Today the window's refusedWithoutChromaticity carries its own inline test: it returns false when Y is not above 0 or the sum is above 0, and otherwise refuses with the message. The batch conversions have no such check. xyzToLab and xyzToRgb convert whatever single-precision values they get, and labToXyz passes on the X, Y, Z it computes. I want one definition of "light without chromaticity" that both the window and the batch code call, so the two cannot drift apart. I'll move the condition into a shared function, withoutChromaticity, declared nodiscard in the header, and keep the window function as a thin wrapper that still refuses before any box changes.

In the batch code, a local helper fills the output with NaN and returns true, and the conversion then returns NotANumber. For xyz_to_lab and xyz_to_rgb it checks the input. For lab_to_xyz it checks the computed result in place, after adaptation, so the helper has to allow the input and output to be the same buffer. The Python docstrings need to list the new status.

Tests should pin down a few cases. Y > 0 with a non-positive sum gives NaN and "not a number". Y = 0 is not caught, because the inline test required Y above 0 and the shared one does too. A NaN sum is caught, since it is not above 0. The lab_to_xyz case that yields such a triple should also get NotANumber.